Importing preferences from a file of an unsupported version reports its error from the pool thread, straight through the controller's notifier, and the controller may already be gone by then. That refusal should reach the user on the window's thread, just like the other import refusals.

Today `PreferencesExchange::check` is a member function that runs on the pool thread. Most refusals go into `Checked` with a message, and `finishImport` emits that message later on the window's thread. The version check is different: it calls `isSupportedVersion(m_notifier, candidate)`, which emits on the controller's notifier from the pool thread. It then returns a `Checked` with `Tell::Nothing` and no document. `finishImport` has to cover that case with its null-document return. That is the only place the pool work touches `this`. I'll make `check` static so the compiler enforces that it can't touch the controller.

To keep the wording from `isSupportedVersion`, I'll give it a local `Notifier`. I'll catch its `errorMessageRequested` into `checked.message` and refuse with `Tell::Error`. The emit happens on the same thread, so the connection is direct. I still need to confirm that `Notifier` can be built standalone, and what happens if `isSupportedVersion` fails without emitting an error, which would leave the message empty. With that change every non-adopting outcome carries a message, so `Nothing` becomes `Adopt`. The null-document guard can also go, provided every `Adopt` path really holds a document.

A test should cover two things. An unsupported-version import should produce exactly one error, with the same text, delivered on the window's thread. Destroying the exchange mid-read should not crash.